Some shared constants still have Spanish names while the code around them is in English. The canvas grey, the red pen colour and the figure table are kGrisLienzo, kRojo and kFiguras, and the tests also use kBlanco and kNegro. This mixes languages and makes the drawing and export code harder to read and search. These constants should have English names everywhere they are used: the image export, the benchmarks and the tests. Every figure should still be drawn and exported exactly as it is today.

In this export file, fractalImage and fractalViewImage each build a RasterSurface with kGrisLienzo as the background and kRojo as the pen. figuresImage walks kFiguras to lay the figures out four across on one sheet. It also uses kFiguras.size() to work out how many rows the sheet needs. Each name stands for one shared thing: the canvas grey, the red, and the table of figures. I am renaming them to kCanvasGrey, kRed and kFigures, and the monochrome pair to kWhite and kBlack.

A rename is only safe if it is done everywhere at once. I can't leave the old names behind as aliases, because then both spellings would stay in use and nothing would stop new code from picking the Spanish one. So the definitions have to change too, probably in a shared colours and figures header that I still need to find. With them change all the callers. Those include the benchmarks that set up NullSurface, RasterSurface, PainterSurface, RecordingSurface and CanvasSurface; the every-level pixel tests; the construction and GIF tests, which fill an empty frame from kCanvasGrey.r, .g and .b; and the single-line comparison against QPainter, which uses white and black. Any stray old name will fail to compile, so the build will show me what I missed.

I am not renaming parameters or fields like nivel and figura in this pass. That keeps the scope small. No behaviour changes, so I need no new tests. The existing pixel-hash test over every figure at every level already checks that the grey and red values and the order of kFigures are unchanged.